The RTF writer produces output that breaks when a font name contains a semicolon, because the name ends early in the font table. It also breaks when a hyperlink target contains a double quote or backslash, because the quoted HYPERLINK instruction is cut short or misread. Reading the written RTF back should give the exact same font names and link targets.

In the font table, TRtfWriter::Write puts each entry's name through WriteText and then writes ";}". A literal ";" inside the name ends the entry early when it is read back. For a link, the target goes straight between the quotes of HYPERLINK "…". A '"' in the target ends the quoted word too soon. A backslash can run into a following quote. WriteText only deals with RTF-level escaping, not with these two inner syntaxes. So I handle each before the text reaches WriteText. For the font name I split on ';' and write each semicolon as the hex escape \'3B. A reader decodes that to a character, not a terminator. For the link I build a quoted copy that puts a backslash before each '"' and '\'. WriteText then escapes those backslashes again for the RTF layer, which is correct.

The reader's HyperlinkTarget has to undo the field quoting inside quoted words. It also needs to treat a quoted "\l" as text, not as a switch. Tests should round-trip a font name with semicolons and links containing quotes, backslashes, and a trailing backslash.